When a scheduled update check opens the release window, a keypress meant for another application can answer it. An Enter typed just as the window appears can open the store without the user noticing. Such unrequested windows should ignore keys for a short moment while still accepting clicks. A window the user opened through "Check for Updates…" should keep taking keys at once.

Right now every release window handles keys from the moment it appears. Enter triggers the default open button, mnemonics pick a button, and Escape closes the window. The trouble is that the scheduled check shows the window with no input from the user, so keystrokes already on their way to another app land in it. I plan to carry the intent in the texts the owner computes. `ReleaseTexts` gets a key-guard duration that is zero when the user asked and the shared 700 ms constant when a scheduled check opened the window. That way each platform window can apply it without knowing why it was shown. In GTK, the guard handler connects before the others and starts timing at map, not at creation, so the delay counts from when the window is actually on screen.

In the agent tests I pin both cases. After Skip, the window a scheduled check showed carries `platform::kKeyGuard`. The skipped version reopened by Check for Updates carries zero. I switch the count check to ASSERT so that indexing `shown()[0]` is safe. The toolkit tests cover the timing side: an Enter pressed right away does nothing, and one pressed after a second is accepted.